The setup and IP-configuration dialogs take the whole application object, so they depend on the shell and cannot be built or tested without one. They should receive only the few services they actually use: idle jobs, status line, link and settings. The other panel dialogs should follow the same pattern.

Today SetupDialog holds an App& and passes it on to its SetupPanel model, and IpConfigDialog forwards the same App to its model. What the dialog itself touches is narrow. It uses idle.set_step and clear_step, and idle.job and set_job for the auto-install jobs. It calls ui.clear_status, and link.show_link_status after the IP configuration dialog. Because the header forward-declares App and the source includes shell/app.h, these dialogs are tied to the shell layer.

I will swap App& for a PanelServices value stored as services_, the same one VersionDialog and ResetDialog now take. I could instead give the dialog separate references to idle, ui and link. But the models need the bundle too, and one value keeps the constructors uniform. PanelServices is probably a cheap bundle of references, so copying it by value is fine. Still to do: the header include, the callers that build these dialogs, the SetupPanel constructor, and the IpConfiguration model's constructor. The destructor's cleanup of jobs kJobAutoInstall through kJobAutoInstall + 3 must stay the same. A test should pin that closing the dialog mid-scan still resets the idle job and clears the status line.